The plain regeneration run (no rescue) should be able to say, before it touches the disk, exactly what it will do. Its plan should say why nothing will be written (the map tree file already holds the bytes, or the run is refused) or else what becomes the backup, and whether a map tree file exists at all. The run must then write exactly the planned bytes, or nothing. Nothing checks today that the plain run's plan and the run agree. Without that, a preview could promise one outcome while the run does another with the user's tree and its named backup.

`planPlainRun(FOLDER)` returns a `RegenerationPlan` with `ok`, `cause`, `nothing`, `replacement` and the tree it would build in `tree.bytes`. `regenerateMapTreeWithReport(FOLDER)` performs the run and returns a report with `ok` and `cause`. The existing BackupRule tests check single rules, such as an unreadable file never costing a named backup. None of them walks every outcome and checks that the plan and the run match. On the rescue side, `planFromChoice` is starting to record `hasMapTreeFile` from whether the current file is missing, and it gets a table test of the same shape. The plain plan should answer the same questions. Whether `planPlainRun` already fills `hasMapTreeFile` correctly still needs a look, and I will set it there if it does not.

I want one table-driven test rather than one test per outcome, so each outcome is a row. The cases are these. The current tree already equals `plainRun()`, which gives `NOTHING_SAME_BYTES` and `REPLACE_NOTHING`. An unreadable `RPG_RT.lmt` gives `CAUSE_MAP_TREE_UNREADABLE`, `NOTHING_REFUSED` and `REPLACE_REFUSED`. A named current tree with no backup gives `REPLACE_ROTATE`. A backup that knows more than a thin current tree gives `REPLACE_KEEP_BACKUP`. Two different named trees give `REPLACE_ROTATE_KEEPING_BACKUP_COPY`. No current tree gives `REPLACE_NEW_FILE`. `UnreadableFiles` already lets a row mark the current file unreadable, and `ScopedFileSystem` installs the disk for both the plan and the run.

A refused plan still computes what it would write, so the test should check `plan.tree.bytes` against `plainRun()` in every row, refused or not. That keeps the preview meaningful even when the run stops. `hasMapTreeFile` should follow only whether a current file was added. In the unreadable row the file exists but cannot be read, so it must still count as present.

The test then runs `regenerateMapTreeWithReport` on the same disk. It checks that `ok` and `cause` match the plan, and that the tree file afterwards holds the plan's bytes whenever the plan writes. Otherwise the file must be exactly what it was before, or still missing. I decide "writes" from the plan through a small `writesTree(plan)` check, so the expectation comes from the plan and not from a second copy of the rule. `SCOPED_TRACE` with each row's description keeps failures readable.